The built-in Mouse object behaves differently from a real ActionScript broadcaster. It has addListener and removeListener, but they are its own functions and keep listeners in a hidden engine list. Scripts that compare Mouse.addListener with AsBroadcaster.addListener, call Mouse.broadcastMessage, read or push into Mouse._listeners, or enumerate Mouse with for..in see different results from the real player. Mouse should act as though AsBroadcaster.initialize had set it up. Its listeners should be exactly what its _listeners array holds when an event arrives, and its methods should stay hidden from enumeration. Movies that manage mouse listeners through the array need this.

Right now Mouse gets addListener and removeListener through DefineMethods, bound to MouseAddListener and MouseRemoveListener. Those push into and pull from a std::vector on the engine, MouseListeners. MouseWheelEvent copies that vector so that a listener which adds or removes listeners does not disturb the current dispatch. Nothing connects this to AsBroadcaster. There is no _listeners array, no broadcastMessage, and the method values are not the same objects as AsBroadcaster's. The methods are also defined without flags, so they probably show up in for..in.

I could build a separate broadcastMessage and a _listeners view over the vector, but keeping two stores in sync is fragile. It is simpler to make the array the only store. The Mouse object takes AsBroadcaster's own addListener, removeListener and broadcastMessage values, plus a fresh empty array under _listeners, all marked kPropDontEnum | kPropReadOnly. That gives identity equality with AsBroadcaster for free, and whatever AsBroadcaster's addListener already does (adding an equal listener once, accepting null or numbers) carries over. I'll write this as a MakeBroadcaster helper that looks up AsBroadcaster on Global. It does nothing if AsBroadcaster is missing, which means AsBroadcaster has to be defined before DefineInputClasses runs; I need to check that order. hide and show stay native, now also hidden and read-only.

Dispatch then reads the array. BroadcastListeners takes a snapshot of the _listeners elements. It returns nothing when the property is missing or virtual, holds no object, or holds an object that is not an array. That covers a script replacing _listeners with something odd. The snapshot keeps the old rule that the listeners present when the event came are the ones called. MouseWheelEvent switches to it. MouseListeners goes away from the engine header, so every other user has to move over too: the mouse move, down and up dispatch in MouseClipEvents, and probably anything that clears listeners on reset. Calling onMouseMove on null or number entries must be a quiet no-op; I need to confirm the caller skips them without error.

The test should cover both SWF 6 and 8. It should check that Mouse.addListener and Mouse.broadcastMessage equal AsBroadcaster's, and that for..in over Mouse yields no names while _listeners.length is 0. Adding the same object twice, then null, then 1, should give length 3. An object pushed straight into _listeners must also hear onMouseMove. removeListener(null) should return true and leave the array as expected. Moving the mouse should then trace both listeners in array order.